The auto-update module's script part is an empty stub, so `_generate_update_script`, which the updater expects, does not exist. On Linux nothing can install a staged update once the application has quit. The updater needs a bash script written into the application folder. It must wait until the running executable has exited, copy the staged files over the installation, and remove obsolete files and the staging folder. Then it relaunches the app, possibly under a new executable name, and cleans up after itself. Paths containing spaces, quotes or brackets must work.

Today `define_script` registers nothing. The transport and state parts of the update client are being filled in, and the module init gains `BASE_URL`, `UPDATE_URL` and `BLOCK_SIZE`. Without the script step the updater can download and stage an update but never apply it. I will add `_generate_update_script(app_dir, temp_dir, to_delete, manifest_name=None, new_exe_path=None)`. It writes `update.sh` into `app_dir`, marks it executable with mode 0755, and returns its path. The caller probably launches it just before exiting.

The script has to wait for the current process to go away. The obvious choice is `pgrep -f` on `sys.executable`, but pgrep treats its pattern as a regular expression. A folder such as "(x86)", or a name with "+", would then never match, and the wait would end at once. It also matches the script's own command line, which contains the path when the executable is itself called "update". So I loop in bash over `/proc/[0-9]*`. I skip `$$`, read each `cmdline` with `mapfile -d ''`, and do a literal glob match against the quoted path, sleeping one second between rounds. The process list is expanded before anything forks, so only the shell itself needs skipping.

Every path goes into the script as one single-quoted word. An embedded single quote becomes close, escaped quote, reopen, so bash sees nothing else as special. This covers app_dir, temp_dir, the crash log, the manifest paths, each entry in `to_delete` joined onto app_dir, and both executables.

The sequence: copy `temp/.` into `app/` recursively. If that copy fails, append its stderr and an "[Update] cp failed, update aborted." line to `update_crash.log` in app_dir, then exit 1, leaving the staged files in place. If `manifest_name` is truthy, copy the manifest explicitly, ignoring errors. Next come removing the staging folder, `rm -f` for each obsolete file, and relaunching under `nohup` in the background. The relaunch target is `new_exe_path` only when it is truthy and absolute; otherwise it falls back to `sys.executable`. The executable may have been renamed, compared by lowercased basename. In that case the script sleeps 3 seconds so the new one can start, then deletes the old one. Finally the script removes itself with `rm -- "$0"`.

The file is opened through the namespace's `open` with UTF-8 and closed even if the write raises. On success `close()` is called outside the handler, so its errors still reach the caller. `os.path` and `sys` are looked up through `ns` at call time, so tests can patch them. I keep a local `truthy` that propagates Python errors instead of swallowing them.

Tests should pin down several things. The returned path is `app_dir/update.sh` and it is executable. The first line is the bash shebang. Paths containing a single quote, spaces and "(x86)" come out correctly quoted. The copy-failure branch logs and exits. The manifest copy appears only when a name is given. Each `to_delete` entry yields an `rm -f`. A relative `new_exe_path` falls back to `sys.executable`. The sleep-and-remove lines appear only when the basenames differ ignoring case. Ideally a test also runs the script under bash against a temporary tree to prove the quoting and the wait loop behave.